Case-insensitive comparison of HTTP tokens such as header names and values currently depends on the process's C locale. It should follow fixed ASCII case-folding rules, so that matching behaves the same everywhere and a changed global locale cannot alter how headers are recognized.

IEquals compares two string_views of equal length character by character with std::tolower from <cctype>, after casting to unsigned char. That avoids undefined behaviour for negative chars, but tolower still consults the current C locale. Under a non-"C" locale, bytes above 0x7F can fold to other values, so two byte strings that differ could compare equal. HTTP tokens are defined over ASCII case folding, so a locale-aware comparison is wrong in principle. It is also slower, since each call goes through the locale.

I will write a small AsciiLower helper that maps only 'A' through 'Z' to lowercase and passes every other byte through unchanged, then use it in the IEquals lambda. I chose this over something like boost::iequals because that helper is also locale-based. I then drop the <cctype> include, though I still need to confirm nothing else in the file uses it. A test should check that mixed-case ASCII strings match, that strings of different lengths fail, and that high bytes compare equal only when they are identical.